Tests swap in fake disks through a process-wide override of the disk provider. That global state leaks between tests, forces every fixture to remember to install and restore it, and hides which disk information production code really uses. Disk information should reach the code that needs it explicitly, and the global override hook should go away.

Right now disk_provider() reads an atomic pointer, provider_override, and falls back to system_disks() when it is null. Tests change that pointer through set_disk_provider_for_tests or ScopedDiskProviderOverride, usually with a FixedDiskProvider member in the fixture. get_disk_kind, download_permit_count and download_permits all call disk_provider() internally, so the permit count depends on whatever global happens to be installed. I could keep the override and just make the tests more careful, but that still leaves hidden shared state. It also makes nesting order fragile, because previous_ has to be restored in strict LIFO order. Instead I'll pass a const DiskProvider& into get_disk_kind, download_permit_count and download_permits. Callers then supply either system_disks() or a test provider.

Once nothing reads the override, I can delete disk_provider, set_disk_provider_for_tests, ScopedDiskProviderOverride, FixedDiskProvider, the atomic variable and the <atomic> include. The DiskProviderOverride test goes too. The update and operations fixtures need another way to get their SSD root disk into the code under test, probably by building a launcher that carries a disk list. Every remaining caller of the permit functions still needs a look, to make sure it passes a provider. Tests should pin down that an SSD disk yields the larger permit count through the explicit provider.